The token hash that identifies every learned word is written twice: once in the token store and once inlined in the token sink. If the two ever drift apart, because of a library change or a build flag, learned counts silently attach to the wrong tokens. There should be one definition, with its stored values pinned.

Right now TokenSink::Add calls XXH3_64bits directly, with XXH_INLINE_ALL defined, because it runs for every word of a message. TokenStore has its own out-of-line TokenHash, which also calls XXH3_64bits. Nothing ties these two together. The database stores only the hashes, so a mismatch between the sink's copy and the store's copy, or a change in how xxhash is built, would quietly make every learned count belong to some other token. The sink also includes token_store.h just to get at TokenHash.

I'll put TokenHash in its own small header, learn/token_hash.h, as an inline function, so the sink keeps the inlined speed and there is exactly one definition. I'll drop the xxhash include and the definition from the store. The store header then includes the new header, so existing callers still find TokenHash. The sink includes only token_hash.h; anything it used from token_store.h besides TokenHash still needs a look. A test should pin known outputs so any change in the function or its build fails loudly. It should cover an empty token, a prefixed one, UTF-8, and a long input, since XXH3 takes different paths for different input lengths.